The menu checker, the layout and the drawing code each decide for themselves whether a directive line has what it needs. Layout refuses a POSITION without two words or a TEXT whose text is not single-quoted. Drawing only gives up when a token is missing. The checker has no shared idea of which directives need what. These rules can drift apart, and a user gets no clear word on why a box will not open. Each directive's requirements should be stated once, so that every part agrees. The checker should then report plain messages such as "POSITION needs a column and a row".

Today `DIRECTIVE_WORDS` only maps a keyword to its `DirectiveKind`. Everything else about a directive lives in the code that happens to use it. The layout's `ScanPosition` fails when either axis argument is empty. `ScanPlacement` fails when `ReadPlacement` fails or the text is not quoted. The drawing's `PlaceText` fails only when `ReadPlacement` does, because drawing takes an unquoted text as it is. The same questions get asked in different places, and the answers are not identical. The checker would need a third copy. That copy would also need its own wording for what is missing.

I want the rule to sit in the table row itself. `DirectiveWord` gains a kind of need (nothing, one word, two words, or a placement with quoted text) and a short phrase naming what is needed. Both default, so BOX, IF, ACTION and the rest stay one short entry each. POSITION, SIZE, DIRECTORY, TITLE, TEXT and ENTRY say what they want. The alternative the code suggests is a switch on `DirectiveKind` in each consumer. That is exactly what lets them drift, so I reject it. With `using enum DirectiveKind` the rows stay readable after the new fields make them longer.

The kind is what the walk has in hand, so I need a lookup by kind. A linear scan of this small table is fine. An unknown kind yields no row and is treated as needing nothing. From the row I derive one fault: none, missing arguments, missing text, or unquoted text. One word and two words compare `ArgumentCount()` with 1 and 2. For a placement, a failed `ReadPlacement` means missing text, and a successful read whose `TextQuoted()` is false means unquoted text. The fault function fills the caller's `Placement`, so the message function can quote the offending token. The message for missing arguments joins the keyword with the row's phrase. That path is only reached when a row exists, so following the pointer there is sound. Layout can then refuse a box exactly when this fault is not none, and the checker prints the message.

In the same spirit I add a small reader for a field code at an index. It returns nothing when no letter follows, looks the letter up with `FindFieldCode`, and takes `chars - 2` argument characters after it. When the letter is the last character, `at + 2` equals the size, and `substr` gives an empty view rather than throwing. Drawing and layout probably parse field codes by hand today, and that needs a look.

`RowFlow` leaves the header, so `RowFlow::Blank` goes from here. The row flow presumably moves with the new box-line walk that `Measure` and `Painter` visit. I must check that its logic survives unchanged: no argument means a whole row, and a positive count opens a row only when the column is 0. I also need to confirm the callers of `ScanPosition` and `PlaceText` now go through the shared rule. The `FIELD_CODES` table only gets rewrapped.

Tests should pin down each fault and its exact message for POSITION with one word, SIZE with none, TITLE with none, TEXT with no text and ENTRY with an unquoted text. They should confirm that IF or ACTION with no words gives no fault. For the field-code reader they should cover a code at the very end of a string, an unknown letter, and the argument length for `A` versus `B`.